When the user picks File > Exit, or closes the last sheet window, while the Job Browser is inside one of its own modal loops, the browser should not be left in a broken state. Those loops are the folder chooser as it opens, the chooser behind Rescan, the box warning about rejected files and the list of rejected files. The browser should disappear from the screen at once and be torn down exactly once, after that loop returns. The next Job Browser command should then open a fresh browser. This matters because quitting mid-dialog must neither crash nor leave a stale window behind.

The Job Browser runs several nested loops of its own. There is the folder chooser when it first opens and again under Rescan. There is the message box that warns about files it rejected, and behind a "yes" there is a dialog listing those files. Any of these can be on screen when the application is told to end the browser, through File > Exit or through the last sheet window closing. The close path still needs a look, but I suspect it tears the registry window down on the spot. The loop then returns into an object, or an HWND, that no longer exists. The other outcome is that the teardown is skipped and a visible browser is left orphaned.

What I want is split into two moments. When the quit arrives during a loop, the browser must be hidden immediately, so the user sees it go. It must stay alive while the loop is still on the stack, so the code that resumes after the chooser or the message box has a valid `this`. Once the outermost of its loops has unwound, the window is destroyed a single time. `Instance()` goes back to null, so the next Show builds a new browser and asks for a folder again. I prefer this deferred teardown to the alternatives the code invites. Refusing or postponing the quit itself would leave Exit half done. Destroying at once and guarding every return site after each modal call means many fragile checks, and a new dialog added later would easily miss one.

Several edge cases need care. The opening chooser runs before the browser has ever been fully shown. The quit can therefore come while Show is still on the stack, and Show must not go on to display or keep the window afterwards. For Rescan the browser already exists, because an earlier Show whose chooser was cancelled left it alive. The rejected-files list is a loop nested inside the message box's aftermath, so it counts as a loop of the browser too. Destruction must happen once even if several paths notice the pending quit. The live count must then be zero, not negative, and Shutdown afterwards must stay harmless.

Beyond the browser's own close handling, I probably need a pending-close flag and some notion of being inside a loop. That notion has to cover the chooser calls, the `WKRX_MessageDialog` message box and the list dialog. Deferring the final destroy to the point where control returns is likely the simplest hook.

The test walks all four loops in one fixture, using a folder with one good separation and one broken file so that a rejection happens. It injects the quit through the chooser hook, a replaced message box, or a hook on the next dialog. Inside the loop it records the browser's HWND, the live count and whether the window is visible.

After the loop returns and messages are pumped, the test asserts six things. The count was 1 inside the loop and the window was hidden. The count is 0 afterwards, `IsWindow` is false for the old handle, and the instance is null. A following Show with a cancelled chooser must call the chooser once more and yield a single live browser, which Shutdown then clears. The test also restores the replaced message box each time so the cases don't leak into one another.